Adding a command to scrtool, or a format to `scrtool export`, means editing several places that must stay in step: the command table, a separate action enum, a central dispatch, and a list of export formats whose order has to match the FORMAT operand's words elsewhere. It is easy to miss one, and nothing ties the pieces together. I want each export format, and the export and extract commands themselves, described in one place: what they accept, what they write for one input, and how they run it. Behaviour on the command line, in the help and in the man page should stay the same.

Today export's formats live in a private `Formats` array in the implementation file. It pairs an `ExportFormat` value with an extension, and its comment says it must follow the order of the FORMAT operand's words in the command table. Which options apply to which format (the label for asm and c, --name for tap, --classic, --backwards and --rcs for zx0, and --part and --order not applying to tap) is spread through the code. The header exposes `ExportOutput`, `ExportScreen` and `ExtractScreens`. The command-line checks are declared with the command table, and `commands.cpp` holds `RunContext`, `Write` and the switch over `Action` that calls into all of this. So a new format or command touches several files that can drift apart.

I'll make the header the single description. `ExportFormats` becomes a constexpr array of rows, each giving the spelling, the extension --out-dir uses, the function that builds the bytes from an `ExportInput`, and flags saying whether the format takes a label, takes the whole screen, takes a name or is compressed. The FORMAT words and the help's order then come from this array, so there is no second list to keep aligned. The checks can refuse an option by reading a row's flag instead of comparing against particular formats. `ExportInput` gathers what every maker needs: the screen, the chosen bytes in the requested order, the label, the about line and the stem. Tap uses the stem for its default name, and standard input still needs a sensible stem. The commands then declare `ExportWrites`/`ExtractWrites` and `RunExport`/`RunExtract` taking a `RunContext`, so a command row can hold what the command writes and how it runs one input. `CheckExport`, `CheckExtract` and `RcsDetail` move here beside the code they check. I prefer this to keeping the `Action` switch and adding more cases: the switch is the part that drifts.

Other pieces have to follow. `RunContext` and writing move out of `commands.cpp` into their own header. The command table's rows gain the writes and run fields. The tape and snapshot size cap, `LargestTapeOrSnapshot`, probably becomes an input rule that keeps its "too large" message, so the hand-written whole-file reader can go. The header comments for adding a command need rewriting too.

Tests should pin down several things. The FORMAT words and their order in the help stay as before, and the man page check still passes. --part and --order are still refused or ignored for tap exactly as now, and the zx0 options apply only to zx0. Extensions under --out-dir stay the same, and extract's collision check on `ExtractOutputs` still catches two inputs with one name.